The tests that run the built launcher on a private X server check when the window appears and when it goes away, and how it is handed over to a second start. They never check what the window actually draws. A broken skin, a misplaced close button, or a progress overlay stuck at empty or full would all pass. I want a test that stops a download part-way and then checks three things: the window shows the skin's pictures, the overlay covers only part of the width at a position the bar's scale can produce, and the window is centred on the screen.

Today this file starts the program under Xvfb and waits for the window marked as the program's own. It checks start-up and shutdown order through the log, and in the hand-over test it checks `x11::inputFocus`. Nothing compares pixels against what the skin describes. A test needs an expected picture, a window held at a known intermediate state, and a way to compare the two that tolerates rendering differences.

For the expected picture I load the skin's own PNGs from the source tree under resources/skin/picRes: the background, the progress foreground, and the close button. I composite them myself with a plain "over" blend, so I don't hard-code colours that break whenever an artist touches a file. Size checks (408×172 for the background and overlay, 20×20 for the button) guard against the wrong assets being loaded. The button sits at 377,14 on top of everything. Qt's QImage and QColor do the decoding, so the test needs those includes and probably a Qt link in the test target, which I still have to check in the build files.

To hold the bar part-way, the fake package server serves the first piece of a 200000-byte body and never answers the range request starting at 32768. Once that request arrives, the download has stalled. The bar animates in 20 ms steps, and X gives no "finished drawing" signal. So I grab the window every 100 ms until two consecutive shots are identical and the shot shows a non-zero overlay width, with a 30-second limit.

Rather than predicting an exact width, I work backwards. For each column, I record whether every pixel down the column matches the overlay version, the plain-background version, or both, within ±3 per channel. Then I list every split point k, from 0 to 408, where the columns left of k fit the overlay and the rest fit the background. Columns where overlay and background look alike make several widths possible, so the result is a range rather than a single number. An empty list means the window doesn't show the skin at all.

The assertions are these. The widest possible width is above 0, and the narrowest is below 408. At least one possible width equals 408·v/500 for some v from 1 to 499, which matches the 0..500 scale the bar uses. I also grab the root window once after the window is viewable and check one background pixel at (1024−408)/2+10 and (768−172)/2+10, which confirms the centring on the 1024×768 screen.

Edge cases include the following. The loop can run out of time without settling, so I still save the last shot with `keepForALook` before asserting, which makes failures inspectable. That helper is defined further down the file, so I declare it ahead of use. The tolerance of 3 absorbs rounding between my float blend and the toolkit's integer blend. The centring check compares exactly against the no-overlay colour at 10,10, on the assumption that the root grab sees the window's composited pixels there.